The import and export commands can only work with loops counted at 44,100 samples per second. A loop for audio at another rate is refused, with both rates named, and nothing is written. Yet players such as vgmstream read a POS file's numbers as frames of the audio it goes with, at that audio's own rate. Users with 48 kHz or 32 kHz music therefore cannot move loops between POS files, label tracks and playlists. They need an opt-in, --frames-of-audio, that takes and writes such loops in frames of the audio. The output should say when it did so.

The loop-format helpers hard-code the POS rate. LabelSeconds divides by kRate to turn samples into six-decimal seconds, and LabelText builds on it. ParseTxtp, through txtpTime and samplesOfSeconds, multiplies seconds and minutes:seconds values by kRate. ParseLabels converts its seconds the same way. So any time written or read in seconds assumes 44,100 per second. Once import and export can count a loop in frames of, say, 48 kHz audio, a label file or a seconds-valued playlist time is converted at the wrong rate. The loop lands in the wrong place, even though no error is raised.

I can think of two fixes. One is to rescale after the fact in the commands. That would round twice and lose samples, and it would break the promise that six decimals give every sample back. The other, which I am taking, is to give each of these functions an int rate parameter that defaults to SamplesPerSecond. Every existing caller then keeps its behaviour unchanged, and the frames-of-audio path passes the audio's rate through. LabelSeconds keeps its integer arithmetic and simply uses rate where it used kRate, so the rounding stays locale-independent. The TxtpLoop comment has to change too: inSamples false now means samples at the rate ParseTxtp was given, not 44,100. A rate of zero or less would divide by zero or give nonsense, so callers presumably pass only a real, positive audio rate. That is probably worth checking where the rate is read.

The commands change as well. Import gains RequireRate and FramesNote through applyRate, and framesOf no longer drops non-44,100 audio. Export gains the flag and a framesOfAudioRate JSON field. Tests should pin down several things. First, LabelSeconds at 48,000 round-trips through ParseLabels at 48,000 for negative, zero and large values. Second, ParseTxtp reads "1.5" as 72,000 at 48,000 but as 66,150 by default. Third, hex and plain sample counts are unaffected by the rate. Fourth, the out-of-range message still fires when the seconds-to-samples product leaves int32.